When the main window switches its display language, the menu items and the Write/Read buttons lose their Alt accelerator letters. The window starts with "文件(&F)", but after a switch the File menu shows plain "File", and the Alt-key shortcuts stop working. The captions should keep the same Alt letters however often the language is switched between Chinese and English.

Right now the window is built with captions that carry accelerators, such as "文件(&F)". The language setters, though, write the plain captions from the caption table, as the MenuCaption comment in the window code says. So the first ApplyCaptions call removes the mnemonics. The existing tests encode that loss. englishWindow expects N11 to read "File", and this data file window test expects "File" or "文件" from the opened window's File menu. I'll make the setters write the caption table's text with the same Alt letters the window is built with, and I'll change that comment to say so. The expectations then become "&File" and "文件(&F)".

A separate test in the window tests should cover this. For each menu action (N11, N12, N13, N1, N2, N3, N4) and for wbtn and rbtn, it checks the Chinese text at startup. Then it applies English, Chinese and English again and checks each caption after every switch. That round trip catches a setter that only handles the first switch. Some captions are odd and need care: English "Si&gna" and the buttons' "Write(&W)(F11)".